The animation preview's playback state is spread across the main window: whether it is playing, which frame comes next and how many loops have played sit in three separate members. Starting, stepping and stopping are spelled out in several handlers, and the rules (skip missing frames, honour the loop count, play tiny delays as 10) live in window code. That logic can only be tested through the GUI, and tests set private counters directly. Playback should behave exactly as it does now, with those rules kept in one place that can be tested without a window.

Right now GifFrame keeps m_playing, m_playIndex and m_loopsPlayed itself. OnPlayStop checks NextShownFrame(0) against FrameCount() to refuse a start when every frame is a missing placeholder. It then arms m_timer with PlayedDelay of the first shown frame's EffectiveDelay times 10, and its stop branch repeats what StopPreview does. OnTimer skips missing frames, shows one, works out the next index, counts a loop when it wraps, stops once m_loopsPlayed equals LoopCount(), and otherwise re-arms the timer with that frame's own played delay. Stopping resets the play index but not the loops played. Tests rely on this: one sets m_playIndex to 1 to begin mid-sequence, and another sets m_loopsPlayed to fake a played loop.

I want the sequencing in a small player object under core/view, held by the frame as m_player. Start(document) gives back the first wait in hundredths, or nothing when no frame has a picture. Tick(document) returns the frame to show (negative for none), whether play continues and the next wait. Playing(), Stop() and LoopsPlayed() round it out. The frame keeps the wx timer and the run/stop look, so core code needs no wxWidgets, and the player can be tested without a window. OnPlayStop simply stops when Playing(). OnTimer shows tick.shown when it is not negative, then re-arms the timer or stops it and restores the run look. The last frame shown stays on screen.

The edge cases must stay as they are. A document with only missing frames must not start. Missing frames are skipped, so a loop ends on the last frame that has a picture. The loop comparison stays an equality, and delays under 2 still play as 10. Stop() must probably keep the loop count, because the cancel test expects LoopsPlayed() to stay 1. Every m_playing use in SetLabels, OnLanguage and OnSecondKey, and in the tests, moves to m_player.Playing(), and InitFrame's reset of m_playing goes. Start needs an optional first index for the frame-timing test. The cancel test should reach one loop through a real timer tick on a one-frame document, not by writing the counter.